Two benchmark programs each carry their own copy of the "read the whole file into memory" baseline. That copy times the read and samples VmHWM before and after it. The copies could drift apart and make the baseline rows incomparable. The baseline should be measured by one shared piece of code, so every benchmark compares against the same thing. Each program's output must stay as it is.

Each benchmark's ChildRead does the same steps. It reads VmHWM through StatusKb, starts a QElapsedTimer, opens the file read-only, calls readAll, takes the elapsed time in milliseconds, reads VmHWM again and reports the byte count. One version keeps the second VmHWM reading in a local, and the other reads it inline inside the Report call. Apart from that they are duplicates, and each feeds a differently shaped Report. I'll move the measurement into the shared bench support code. It will fill a small struct holding ms, baseKb, peakKb and bytes, and return false when the file cannot be opened. Then each ChildRead keeps its own Report call and returns 1 on failure, just as now.

Returning a struct is better than passing the helper a report callback, because the two Report signatures differ. The first benchmark passes the read time and peak twice and a zero tree time, and the second passes only four values. The baseline reading still has to come before the timer starts, and the peak reading after readAll, so that the numbers keep their meaning. The shared source also needs QElapsedTimer included. A check should confirm that the RESULT lines from both read children keep the same fields in the same order.